The update command's download progress has no well-defined percentage. A large download can overflow the percent calculation, an over-reported byte count can push it past 100, and a missing or zero total size is not handled cleanly. Progress should always read as a sensible value from 0 to 100, whatever the server reports.

I want a single pure function that turns a downloaded byte count and an optional total into an integer percent, so its behaviour can be pinned down apart from any terminal drawing. It probably belongs with the update progress code, and the install test file can exercise it directly. The naive downloaded * 100 / total wraps silently for values near the 64-bit limit. So the multiplication has to saturate before dividing, which makes max*100 clamp to max, and max divided by max gives 1. I prefer that to casting through floating point, because integer arithmetic keeps the results exact and predictable.

The edge cases the test should fix are these. An unknown total, meaning nullopt, yields 0, since there is no percent to show. A total of zero with zero bytes downloaded gives 0, and with some bytes downloaded gives 100, so there is no division by zero. More bytes than the total caps at 100. Ordinary values truncate, so 1 of 3 is 33. Callers that currently compute a percent inline probably need to switch to this function, which still needs a look.